Editing the lighting today (mode, colour, brightness and the like) goes through the device page. The page stores the settings, saves and applies its profile and sends them to the device. If the device rejects or fails part of the write, the user is never told. The lighting editor also can't route its own events the way the other editors now do. I want lighting edits to go through the device's session, which takes the settings, saves them to the profile and writes them to the device. Whatever the device did not take should be reported to the user, the same way the mouse, key and profile editors report it.

Right now CLightActions is a plain class that holds the paint manager and the selector strip. Store, Send and TakeColour are static: they are handed the LightTarget that Current() works out through CurrentLightTarget, and hand the settings to the page, which keeps them, saves and applies its profile, and sends to the device when send is true. These helpers never pass back what the device actually accepted, so a failed or partial write goes unnoticed. That is the gap. The sibling features (CMouseActions, CProfileActions, CKeySetActions) are all becoming IWindowFeature implementations. They take a COutcomeTeller and register their own routes, so lighting is the one left behind.

I'll make CLightActions derive from IWindowFeature and add a COutcomeTeller& to its constructor. It will override RegisterRoutes, so the main window no longer has to dispatch lighting notifications by hand. Store, Send and TakeColour have to stop being static, because they now report through m_teller. I thought about having the page report outcomes itself, but the other features pass the teller in explicitly, and matching them keeps the telling in one place. Store will keep its default send = true. An edit with send false only takes and saves, so it has nothing from the device to report. The clearSync behaviour in TakeColour stays as it is: a direct colour edit still ends a synchronised mode.

Other work follows from this. The main window has to construct CLightActions with the teller and call RegisterRoutes. The .cpp has to move from the page to the session and feed the session's result to the teller. Any hand-written lighting dispatch in the window probably needs removing. Tests should check three things: a rejected write produces exactly one message; a fully accepted write produces none; and a store with send false touches neither the device nor the teller.